The session keeps a separate boolean for every auxiliary window: CfirWindowOpen, CicWindowOpen, PfirWindowOpen, ResamplerWindowOpen, FiltersOpen, FreqOpen, OutBlockOpen, InpBlockOpen and so on. Code that has to ask "is window X open?" or loop over all windows must name each flag by hand, and adding a window means yet another field. I want the session's open state held in one collection indexed by the window kind, so every open-state query and update uses the same form. Behaviour stays the same. The presenter tests and the main-window test should read and set open state the new way.

Today the session exposes one bool member per window. Presenters test these to decide which windows to refresh: the output-mode tests expect refresh calls for Filters, Freq and OutBlock, or OutBlock and Cic5, depending on which flags are set. The UI layer sets them when a double-click opens a stage window. In the main-window test, double-clicking Panel9 sets CfirWindowOpen, and only once "FileEnbCFIR" is checked. Double-clicking Edit1 sets CicWindowOpen, ComboBox4's line edit sets PfirWindowOpen, and ComboBox5's sets ResamplerWindowOpen. Scattered flags make a generic "refresh every open window" loop impossible and invite drift between names, such as "Cic" versus "Cic5" and "Resampler" versus "Resamp".

I'm replacing them with a single `open` container indexed by a `gc::app::Window` enumeration: Cfir, Cic5, Pfir, Resamp, Filters, Freq, OutBlock, InpBlock and the rest. A keyed container is better than keeping the bools and adding a helper that switches on the enum, because the helper would just be a second source of truth. The enum names probably should match the refresh labels the presenter already logs ("refresh:Cic5", "refresh:OutBlock"), so one name runs through the whole path. I should check whether `gc::ui::WindowOrder` overlaps with the new enum. I should also make sure a chained assignment through `operator[]` still works, because the tests write `open[A] = open[B] = true`.

Every reader and writer of the old flags has to move: the presenters, the UI's double-click handlers, and both test files. The tests should keep pinning the same behaviour. The Cfir double-click does nothing while CFIR is table-driven and sets the Cfir entry once "FileEnbCFIR" is checked. The Cic5, Pfir and Resamp entries flip on their double-clicks. The refresh logs stay keyed to the windows marked open, though an open InpBlock still gets no refresh. The RecalculatingGuard test still needs `open[Filters] = false` to let the channel boxes work again after the exception.